Colour grading and the other long render steps give no sign of progress. On a large image the colour grader can run for a long time with nothing to show that it is still working or how far it has got. Grading should report its progress per row, the way the other heavy passes are meant to, so a front end can show a progress bar.

Today apply_color_grader checks that the grader is a well-formed cube and copies the image. It then runs parallel_for over the rows, passing each pixel's colour through sample_color_grader. It has no way to tell a caller how much work is done. The parallel helper it includes also sits under util/, and the project is moving that into core/parallel.hpp, next to the row-aware parallel_rows, which also takes the row width.

I will add an optional StepProgress pointer to the function. When the pointer is set, the function sets the total to out.height. Each band then calls advance with end - begin after finishing its rows. Then the counts add up to exactly the height, whichever band finishes first. A null pointer must still work, so set_total is guarded and advance is given the pointer as-is. It probably tolerates null, since the other passes use it the same way, but I should check that. The header and every caller need the new parameter. A test should check that the output pixels are unchanged and that the reported progress reaches the total once the function returns. It should also check that a malformed grader still throws before any progress is reported.